Every command parses its own raw arguments and lists its own options. The rules for an unknown option, a missing value, a stray argument or a missing input file are therefore spread across many places, and the fix command has its own hand-written loop whose rules differ a little. The command line should be parsed once, with one set of rules, before any command runs.

Right now an Invocation carries the words after the command name as a vector of strings. Each Run function, such as RunAssign, RunCalc, RunShow and RunPlan here and RunExport, RunMap, RunMagvar, RunImport and RunConvert elsewhere, calls ParseArguments with its own lists of value options and flag options. RunFix does not use ParseArguments; it has its own loop. That loop has no positional input, and its test for an option, `a.size() > 1 && a[0] == '-'`, comes to the same as ParseArguments' `!a.empty() && a[0] == '-' && a != "-"`. So the two differ in the positional input, not in what counts as an option. My plan is to make Invocation carry an already parsed Arguments and to remove ParseArguments from the header and its source. Main then probably parses against a per-command table of option names, and each command only binds a const reference to in.Args. Keeping ParseArguments for each command to call would keep the option lists duplicated, so I am not doing that.

The central parser has to cover what the per-command calls enforced. It has to know per command whether a positional input is required, because fix has none and must still reject one. It also needs to know which names are flags and which take a value; show's --csv and plan's --csv and --magvar are flags. RunFix then only checks that each of its four options is present and throws "missing " plus the name. Tests should pin down that each command rejects an unknown option and an option missing its value, and that fix with an extra positional word fails. They should also check that a fix call missing --beacon reports "missing --beacon", and that flags like --csv still reach show.